When the analysis shows a board of standard parts with VR1 set, the Bode and step plot legends and the analysis table still say "the values as shown". A reader can't tell that the curves are the board's. Each legend, column heading and paragraph should name what is actually plotted.

DesignAnalysis::Shown normally holds the circuit rebuilt from the displayed result texts. ShowBoard overwrites it with a realisation from standard board parts. The record keeps no note of which one it holds, so the Bode legend, the step legend, the "As shown" heading in AnalysisTable and the report prose all hard-code the text-derived wording. I want to add a ShownName string beside Shown, with "the values as shown" as its default. ShowBoard sets it to "the board (standard values, VR1 set)". Keeping the name on the analysis is better than threading a flag through every plotting and report call. MakeBodeData and MakeStepData can copy it into a RealisedName on their data, and the legends can build "Circuit: " + that name.

The report needs a short column heading, not the full phrase. It can compare ShownName against a default-constructed DesignAnalysis's value, which avoids a second copy of the literal. Tests should check both paths. With the default, the legends, headings and prose must stay as they are now. After ShowBoard, they must read "Board" and include the board name. Other callers that write Shown directly probably need a look too.